In the Swedish-sounding/boring-log placement dialog, pressing Enter in a text box or drop-down ignores the user's Enter-key setting. That setting is line 61 of "Sysq.ndx", and other screens already honour it. Enter here should do what that setting says: move to the next field, do nothing, or act like the standard Windows OK. It matters because users expect the same key behaviour on every screen.

Today PlacementDialog is built with just the install folder, message sink, document, working files and parent. Nothing tells it what Enter should do. A Return that a box does not consume falls through to QDialog's default handling, which presses the default button. I'll add a trailing constructor parameter of type rave::EnterKeyBehaviour that defaults to kMoveToNext, so existing callers and tests still compile, and store it in enterKey_. I'll also override keyPressEvent. Any key that is not Return or Enter goes straight to QDialog. For Return or Enter, I map through rave::EnterKeyActionFor(enterKey_, false): kPressOk calls accept(), kMoveToNextField calls focusNextChild(), kNothing swallows the key, and kStandard hands it to QDialog. I reuse the shared mapping rather than switching on the behaviour myself, so this dialog matches the others.

RunPlacement has to read the real setting through SysqEnterKeyBinding from frame.Sysq() and pass its Behaviour() in. The test should press Return in the label box under each behaviour. Under kMoveToNext, focus should leave the box and the dialog should not be applied. Under kConfirmOnly, focus should stay and nothing should be applied. Under kWindowsStandard, the dialog should be Applied.